The camera view tests carry more ceremony than they need. The pixel-counting helper, the overlay check that sorts green pixels into "on the ellipse" and "elsewhere", and the fake recogniser in the newest-frame test are spread over many short lines: separate declarations, nested braces and a field-by-field result setup. That makes the checks harder to read at a glance. I want these tests tightened into a more compact form that is quicker to review. What they assert, and the pass/fail result on the same rendering, must stay exactly as it is today.

Today countPixels swaps in image.rect() when the area is null, then walks rows top to bottom and columns left to right, inclusive of bottom() and right(), adding one for each pixel that passes the test. I can keep the default area in a const QRect instead of reassigning the parameter. I can also replace the nested loops with a single index running over width × height, mapping it back through i % width and i / width from left() and top(). Because a QRect's inclusive bottom/right span equals its width and height, the same pixels get visited. Adding the bool result directly to the counter gives the same count as the explicit 1 : 0.

In overlay(), the loop skips non-green pixels early and then works out the normalised ellipse distance d from the centre, scaled by sx and sy. I plan to compute d for every pixel and only bump onCircle or elsewhere when the pixel is green. That does some extra arithmetic per pixel but yields the same counts, and the loop body becomes a single statement, so the outer braces can go. Merging the sx/sy and counter declarations onto one line each is purely cosmetic. The thresholds, 0.12 around the ring and 0.06 for the centre dot, and every assertion after the loop stay untouched.

In newestFrameWins, the lambda builds a CamRecognition and assigns outX, outY and outRadius one by one. Returning a braced initialiser is shorter, but it depends on CamRecognition being an aggregate whose first three members are outX, outY and outRadius in that order. It also depends on the next two members accepting 0 and {}. I still need to look at the struct definition to confirm this. If the order differs or the type has constructors, the braced form would either silently put values in the wrong fields or fail to compile.

No production code needs to change. The check is simply that the existing tests still pass unchanged. In particular, overlay should report the same onCircle count and zero elsewhere, and newestFrameWins should still see the recognised signal carrying centre (320, 240) with radius 40.